When a stage block in idx/stage.idx has more than 20 "map:" lines, the extra models are dropped without any notice. A content author who adds a model past that limit sees it go missing in game and has nothing to explain why. I want the loader to tell the author once per stage that the later map lines are not loaded. The stage should still load its first 20 maps as it does today.

Right now readStageLine copies a "map:" value only while s.mapCount is below STAGE_MAP_MAX. Any line past that fails the same condition and is skipped with no trace, and the header comment for parseStageIndex says outright that nothing is reported. The cap itself is sound, since the stage has one mesh slot and one collision slot per map model, so I keep it and make the overflow visible. I'll add a per-record counter, mapLinesRefused, reset in beginStageRecord and declared in StageRecord. When the first refused line arrives, the loader calls showMessageBox from platform/window.h with MESSAGE_BOX_OK. Counting every refused line but showing the box only when the counter goes from zero means a block with many extra lines pops one dialog, not one per line. Because the counter lives on the record, each stage block gets its own single message. I'm leaving "mapcamera:" overflow silent as before.

The header comment has to be reworded so it no longer claims map overflow goes unreported. The test should build a block with STAGE_MAP_MAX + 3 map lines followed by a second stage. It should check that the first stage counts 3 refusals and the second counts 0. It should capture stderr and find the "more than 20 map: lines" text exactly once, which probably relies on the message box also writing to stderr in tests. That's worth a look.